On the chart wheel, a planet's pointer line can run through the gap between a house cusp's label and the cusp line it belongs to. It already keeps off the cusp lines, arrows and the wheel's other texts. When it crosses that gap, though, it looks as if it points at the cusp label, and the chart reads wrong. Pointers should stay out of the space that joins each visible cusp label to its own line, so that the label and its line still read as one unit.

Right now DrawPointer gets the pointer's lines from PointerLines and the text rooms from WheelTexts on the parent. It then gathers a keepOff list from the MarkLines of every visible tCuspElement among the parent's ELEMENTS, and passes all of it to ClearPath together with CENTER and a margin of a quarter of the glyph height. ClearPath therefore avoids the cusp lines themselves and the label boxes, probably as separate obstacles. The narrow gap between a label box and its line belongs to neither, so a pointer can route straight through it. That is the bug.

My fix is to treat that gap as one more text room. For each visible cusp I find the point on its mark lines nearest to the label's middle. To do that I project LabelMiddle onto each segment, clamp the parameter to the range 0 to 1, and place the point with PointAlong. Then I build a box that encloses both the label box, which is centred on the middle and sized by LabelBox, and that nearest point. I push the box onto rooms. Doing it this way lets me reuse ClearPath's existing handling of rooms. The other route would be to add a new kind of obstacle or more keepOff segments, such as a line from the label to the cusp. A single segment would only block a thin path, and the pointer could still slip beside it inside the gap, so a box suits the need better. Rooms need a pointer to their owner, so I pass the cusp. That probably lets ClearPath or later code tell which element a room belongs to, but I should check how that field is used, so this room is not treated as the cusp's real label in some other place.

There are a few edge cases. A segment of zero length must not divide by zero, so I use a parameter of 0 when the squared length is zero. With no mark lines, or with a label box that has no width or no height, there is no meaningful gap, so the helper returns nothing and that cusp adds no room. If the nearest point already lies inside the label box, the union is simply the label box. That duplicates the room from WheelTexts, which does no harm. I do the projection arithmetic in double to avoid integer overflow, and I take the ints for the corners straight from the label box and the nearest point.

rooms becomes non-const because I now append to it. I also rewrite the nested loop as a loop with continue, so that MarkLines is called once per cusp and its result fills both keepOff and the new room. The helper lives in an anonymous namespace, and it needs the limits and optional headers.

A test should place a cusp whose label sits a clear distance from its line and a planet whose direct pointer would cross that gap. It should then check that the drawn pointer avoids the box spanning label and line. A second case, a cusp with an empty label box, should check that nothing changes.